The test helpers that build LHA archives by hand repeat the same step in two places: once a level-2 header's extensions have been appended, the header-size field at the start is rewritten and the header CRC is recomputed. The plain `level2` builder does this, and so does the hostile case that claims a huge original size. If the two copies drift apart, fixtures quietly become malformed in the wrong way. They should share one definition so every hand-built level-2 header is finished identically.

Right now `level2` and the hostile-archive lambda each finish a header the same way. They write `h.size()` little-endian into bytes 0 and 1. They zero bytes 27 and 28. They run `lha::crc16(0, h.data(), h.size())` over the whole header and store the result back in bytes 27 and 28. The code is identical in both places. Any new fixture that edits extensions would need a third copy. I'll pull it into a small `resealLevel2(std::string&)` helper defined just before `level2`. That placement keeps it in front of both callers and lets the hostile fixtures in `hostiles()` use it too. Each call site then shrinks to one call placed after the last `put16` that closes the extension list.

The order inside the helper matters and has to stay as it is. The size goes in first because the CRC covers those bytes. The CRC bytes are zeroed before the checksum is computed, since the CRC is taken with that field cleared. I'm not adding a check that the header fits in 16 bits; these fixtures are small, and the old code didn't check either. No behaviour should change, so the test for this is simply the existing suite. Every fixture, including the 2^50-size hostile one, should still be refused or accepted exactly as before. If a hostile case started failing at the header CRC instead of its intended check, the helper would be wrong.